In the printed match list, the two header lines (the title line with "Club" and the column line that opens with "|  Nr") should close with a "|" one character before the right edge of the last column, exactly where every member row closes. At the moment the headers do not line up with the rows on that right-hand border, so the printed table looks ragged. The header lines should carry that closing bar, and the tests should hold it in place so it cannot drift again.

The existing HeaderRowsAndPages test checks the page split (53, 53 and 4 rows), the positions of the Nr and date headers and the club numbers at the left margin. It says nothing about where the vertical bars fall on the header lines. The member rows close with a "|", but the header lines probably either lack that closing bar or place it somewhere else. Since nothing pins it, a header can end at a different column than the rows without any test failing. The fix to the printing code belongs elsewhere. Here I want the test to state the intended layout.

To compute the right edge I need the column widths, so I keep the result of matches(110) in a local doc and sum 2480 * screenWidths[c] / 800 from column 1 onward, starting at left. That matches how the existing games1 arithmetic scales columns, and it skips column 0 because there is no Ix column. The closing bar sits at right - cw, and the opening bar at left - cw, using the character width the test already uses.

There are a few traps. textsOn matches by substring, so "m1" also finds m10 and the rest. I take the first hit and assert that its text is exactly "m1" before I use its y. For the same reason I filter "|" hits on an exact text match and on y. The title line should have "Club" exactly once. On the title line and on the first member row I expect bars at left - cw and right - cw. On the Nr line I expect only right - cw, because its opening bar is part of the "|  Nr" text that the test already checks. Comparing whole vectors catches missing bars, extra bars and misplaced ones.